The HTTP request parser lets through request lines and Content-Length headers that the game reads differently from the checks. A leading blank, a doubled blank, a tab or an extra word in the request line can give the game an empty method or URI. An empty Content-Length, or the name with no colon at all, counts as no length. These should all be refused, and the fuzzer should assert it.

Right now httpd_split_request only looks for the first space in the request line. It cuts there, takes what follows as the path, and cuts again at the next space. So " GET /x" gives an empty method. "GET  /x" gives an empty path. A tab passes straight through. In httpd_scan_head, a header counts as Content-Length only with the colon and at least one value byte, because of line_len >= 16. So "Content-Length:" with nothing after it and "Content-Length" with no colon both skip the length check, while the game may still read them as a header. The fix matches on the 14-character name, with or without a colon, before the colon-only checks. An empty or missing value then comes out of parse_length as bogus. The split accepts only METHOD URI [VERSION]: one blank between words, none leading or trailing, and no tab anywhere.

The fuzz harness should assert the invariants the game relies on. Method and path are non-empty and hold no blank or tab. Any header the game would take as Content-Length has a colon and a value that starts with a digit after the optional blanks. The header comments need updating to match. The tests should cover the colonless, empty and lowercase Content-Length forms, each bad request-line shape, and the "bogus request line" log message.